The atomic whole-file write, meaning a private temporary file that is flushed to disk and renamed over the target, lives privately in the settings code. The update unit needs the same crash-safe, size-capped file handling. It should come from the shared file helpers so both parts write files the same way.

Right now zapis_atomicky and its helper zapis_vsetko sit in the settings source as file-local functions. That source writes the settings through them: mkostemp creates a 0600 temporary file next to the target, the write loop retries on EINTR, then fsync and close run, and the file is renamed over the target. On any failure the temporary file is unlinked. After the rename the folder is fsynced. The update unit has its own file routines behind an aktualizacie/subory.hpp header, and it should share this logic. I'd rather move the function than copy it, so I'm putting the declaration in the shared file header beside precitaj_subor and vytvor_priecinok. The header needs <string_view> for that. The definition goes into the shared source, and zapis_vsetko moves with it into the anonymous namespace there.

The comment has to say two things: failures are ignored, and the folder must already exist. The function does not create the parent folder. Callers such as the update unit's zapis_subor therefore call vytvor_priecinok first. The settings path needs a look to confirm it still makes its folder before writing. Those update files also get read with a 64 KiB cap. The settings code still has to compile once the local copy is gone, and the include of aktualizacie/subory.hpp has to be dropped where it goes away. Tests should pin down four things: the target ends up with the new text and 0600 mode, a write into a missing folder changes nothing, no dot-prefixed temporary file is left behind after success or failure, and a file over the cap reads as absent.